The legend box always shows a black marker symbol next to each curve's name, even when the graph is drawn without markers. This leaves readers matching a symbol that appears nowhere in the plot. When markers are off, each entry should instead show a short piece of the curve's line in that curve's colour.

Right now DrawLegend sets markerPen, which is black with t.curveWidth, for every entry. It builds an outline with MarkerOutline(e.index, a.PixelsPerInch) and draws it at (x, y + ht/2) through AddMarker, and it never checks g.Markers. The name is then drawn in LineColor(e.index) to the right, at x + t.ppx/16. When g.Markers is 0, the plot has no markers, so the legend sample doesn't match what is drawn. I'll keep the marker path for g.Markers > 0 and otherwise draw a short horizontal segment centred on x at mid-row, using a QPen in LineColor(e.index) with curveWidth. I'm not faking a dash pattern, because the colour alone identifies the curve, and a solid stroke matches the plain curve line. I'll use a half-length of t.ppx/32 clamped to at least 1, so the segment doesn't vanish at tiny resolutions. That keeps it inside the gap before the text at ppx/16. NoBrush still applies to both branches.

The test should cover both states. With markers on, the area left of a second entry's name should contain no LineColor(1) pixels, because the marker is black. After setting g.Markers = 0 and redrawing, the same area should contain that exact colour.